Controls can carry hint text, but the toolkit never shows it: nothing appears when the pointer rests on a control. The application should show a tooltip after a short pause. The tooltip should go away on a click, a key press, deactivation or the pointer leaving the form. It must never leave dangling references when a control or form is destroyed.

Today TApplication owns the forms, the modal stack and the event loop. HandleMessage blocks in FBackend.WaitEvent when no event is queued, so nothing can fire after a pause unless a new event arrives. I plan to keep the tooltip logic in one controller, THintController, which lives as the member FHints built on the application. TApplication forwards to it, and itself picks which events cancel the hint and how long the loop waits. Forms already know the hover control, so TForm::HandleMouseMove calls HintMouseMove with that control and the screen point. HandleMouseLeave calls CancelHint. ControlRemoving and ComponentRemoved call HintControlGone. I don't put a timer in each form because hints have to follow the pointer from one form to another.

For the pause, the loop asks FHints.Tick() how long to wait and uses WaitEventTimeout, returning when it times out. Idle ticks too. MouseDown and KeyDown cancel the hint even when a modal window blocks the target. Deactivated also cancels it. A tooltip window must never take activation. FormDestroying tells the controller the form is gone. Tests should check that the hint appears after the pause, is removed by a press or key, and that deleting the hovered control or its form leaves no stale pointer.